The scripted input system can only send bare key presses and releases, so editor tests cannot simulate shortcuts like Ctrl+key or Shift+key. We need a way to script key events that carry held modifiers. That lets the editor's modifier shortcuts be covered by tests.

Right now SystemeScript::touche builds an SDL_KEYDOWN or SDL_KEYUP event with only the type, state and keysym.sym filled in. The event is zero-initialised, so keysym.mod is always 0. tape just calls appui and relache, so there is no path that sets a modifier at all. The editor tests want to press Ctrl- and Shift-combinations, and the editor reads the modifier from the event. So the scripted event itself has to carry it. Simulating a separate press of the Ctrl key first would not help, because nothing in the script tracks held keys to fill mod.

I'll add a trailing Uint16 mod parameter, defaulting to 0, to both touche and tape. Existing callers, appui, relache and plain tape calls, keep their behaviour. tape should then call touche directly with mod on both the press and the release, so the keyup matches the keydown. Then the test helper can pass KMOD_LCTRL or KMOD_LSHIFT. A test should check that a scripted Ctrl+key reaches the editor as that shortcut, and that a plain key still carries no modifier.